The file module can only hand a picture over whole, through IK5FileLoad, as one bitmap in memory. A caller that processes a large photo band by band still has to hold the full decoded bitmap, which is costly for big JPEGs. I want a way to receive a file's picture row by row, top row first, as 24-bit blue-green-red rows carrying the same values the whole-bitmap load gives. The caller should learn the size and the loader's memory use up front, and be able to stop the load early.

Right now the header declares IK5FileLoad, which returns a whole bitmap handle, and IK5FileImageSize, which reads only the header. Nothing in between lets a caller stream the picture. Internally, LoadJpeg decodes into a full bitmap and the other readers do the same. So the fix is a new exported entry in this header, IK5FileLoadRows, declared next to its function-pointer type the way the others are. It takes a path, a begin callback, a row callback and a context pointer. I am using plain C callbacks rather than exposing the internal ik5::RowSink class, because the exports are C-style and are looked up by name from the .so.

The contract needs to be spelled out precisely in the comment. Begin comes once, before any row, with width, height and the bytes the decoder holds. Then each row comes with its number counted from the top, width × 3 bytes. Either callback answering 0 stops the load. The return value is nonzero only when every row was handed over and the file is whole, so rows delivered before a failure must be dropped. Grey and palette pictures go through their colour table, so the output is always three bytes per pixel. Only JPEG is truly streamed. PNG, TIFF and BMP are decoded whole first, and the comment should say that so callers aren't surprised by the memory use; the decoderBytes argument reports it either way. The file header's list of exports per library also gets the new name.

The tests should check several kinds of file: baseline, progressive, grey and CMYK JPEG, a 4-bit palette PNG, TIFF and BMP. For each, begin should come exactly once, rows should arrive in order 0 to h−1, and every pixel should match the BGR values of the bitmap from IK5FileLoad. Stopping after a given number of rows should also be checked, to confirm the load then reports failure.